The list cell look tests only cover names up to about a sentence long. Real data holds notes several hundred characters long, and no test checks how such a cell is cut short and drawn. The fixture needs a row with such a note so that rendering of very long text is covered.

The parameterised ListCellLookTest fixture builds its rows in SetUp from a names list. Each row gets an id, the name, a scaled number and a date. The names today are a short text, an empty cell, one sentence-length overflow, a Unicode name and a descender test. The longest is a single line that is only a bit wider than a narrow column. That never tests text many times wider than any column, which is the kind of input where elision or layout costs can go wrong.

I am adding one more name built by repeating a realistic sentence seven times with QString::repeated. That gives several hundred characters without a long literal in the source. Because rows are made by looping over names.size(), the new row also gets its number and a date of 2024-01-(i+1) without any other edits. The setup comment needs to mention the long note. The test should pin down that the long text is elided like the others and stays within its cell for every CellLook parameter. Any stored expected images or row counts that depend on the number of rows probably need a look.